Writing a log record's wall-clock timestamp should cost as little as possible, because every record pays for it on the logging path. The seconds value, ten integer digits and up to seven decimals, is still produced with a general-purpose integer conversion plus a digit-at-a-time loop for the fraction. I want that step to be cheaper while the output stays byte-for-byte identical to "%.17g" as it is written today, trailing-zero trimming included.

Right now dump_ten_digit_seconds works out an integer part and a seven-digit decimal part with exact integer arithmetic. It then writes the integer with std::to_chars, and writes the fraction by peeling off one digit per division by 10, from right to left. That is general code, but the shape here is fixed. The integer always has exactly ten digits, since the function only handles values from 1e9 up, and the decimals are below 1e7. So I can write the integer as five pairs from a constant "00".."99" table. The fraction becomes one leading digit and then three pairs. This cuts the number of divisions and drops the variable-length conversion. It fits with the other formatting work in the logger, which also avoids to_chars for unsigned output and now formats plain text in one pass.

The edge cases are mostly about zeros. Leading zeros inside the fraction, such as .0000001, must come out because the code writes a fixed width before trimming. Zeros inside the integer part have to come out as well. The trailing-zero loop still stops at a nonzero digit, because it only runs when decimals is nonzero, so it can never eat the '.'. The rounding carry that bumps integer and clears decimals has to keep producing a bare integer. Tests should compare against "%.17g" for values like these: tiny fractions, a fraction ending in zeros, integers with embedded zeros, and a value that rounds up to the next second.